The fault-injection shim that simulates a mailbox changing under a running program guesses which file is the mailbox by taking the first descriptor ever passed to fstat. If anything else calls fstat first, such as the C library or a config read, the shim watches the wrong file and the "append" and "rewrite" scenarios never fire. The mailbox should be identified reliably, so these tests exercise what they claim to.

Right now fstat keeps a static first_fd. It records the first descriptor it sees and, on a later fstat of that same descriptor under the "append" or "rewrite" fault, appends a late message or overwrites the first byte. Then it sets first_fd to -2 so this happens only once. That depends entirely on the mailbox being the first thing fstat'ed in the process. Any earlier fstat, from stdio buffering, a locale load or the program opening another file, takes the slot and the injection silently does nothing. The better signal is the flock call, because the mailbox is the file the program locks. So I want flock to remember the descriptor when the operation is LOCK_EX, and fstat to act only on that descriptor.

The program probably looks at the mailbox twice after locking it: once to learn its size and once before emptying it. I count fstat calls on the locked descriptor and mutate the file on the second one, which is the window the test means to hit. Every other descriptor goes straight to the real fstat through dlsym and bypasses FAIL_OR_PASS, so a plain "fstat" fault now applies only to the mailbox. Because the counter only ever reaches 2 once, the mutation runs once. A test should check that the late message, or the changed first byte, is detected in that window, even when unrelated fstat calls happen earlier.